The register-image tests set and check whole images one register at a time. Every such call takes the images' lock, and every store allocates. Under the sanitizers this makes tests like applyKeepsUnnamedGuiBytes and the clerk GUI/IC/file tests needlessly slow. Whole-image setup and checks should each happen in one step. The tests must still reach the bytes only through the same locked calls and map window the program uses, and must assert exactly what they assert today.

Today applyKeepsUnnamedGuiBytes loops over registers 0 to 290. In each pass it calls setImageByte for the GUI, IC and CFG images, and after applyGuiLoad it reads each byte back with registerImages().byte(). That makes three locked stores per register during setup, and three locked reads per register when checking. The clerk and fieldaccess tests have the same per-register pattern. Each call takes the lock and each store allocates, and the sanitizers make that dear.

The helper header already has imageBytes for reading an image and fillImage for a constant image. What is missing is a way to store an image whose bytes depend on the register number. I'll add a template setImageFrom that builds a QVector<uchar> of regCount() bytes from a callable taking uint r, then does a single storeImages call. I prefer a callable over having each test build its own QVector, because the tests already state their patterns as functions of r (uchar(r), 0xFF - r, pattern(r)). The callable keeps that intent readable. It also keeps sizing on map.regCount() rather than on each test's own constant.

In this test the GUI image becomes setImageFrom with uchar(r), and IC and CFG become fillImage with 0x55 and 0xEE. For the checks I take one imageBytes snapshot per image after applying the load, then compare against the same expectations: GUI gets 0xA0 at register 0, 0xA1 at 290 and r elsewhere; CFG gets 0xA0/0xA1 at the named registers and 0 elsewhere; IC stays 0x55. QByteArray::at returns a plain char, so every byte needs a uchar cast before comparing. The header comment should also say that whole images are set or copied in one call.